Icon code points are handled unevenly across the app. Some screens declare their own private hex constants, some pass raw numbers straight to AppIcon, and the rest use shared names like help, upDown, calendar and chart that don't say which icon-font glyph is meant. That makes icons hard to find, easy to duplicate, and hard to keep consistent between screens. We want a single shared glyph catalog whose names match the icon font's own names. Every screen, including the training tab, should use it, and no screen should show a different icon than it does today.

The training tab draws its icons through names in the `glyph` namespace: `glyph::help` for every "Como fazer" entry point, `glyph::upDown` beside the exercise picker label, `glyph::calendar` on the date button, and `glyph::chart` on the "Evolução" button. Those names are short and descriptive but idiosyncratic. Other screens do something different again. The scout dialogs keep a block of `constexpr char32_t` values like `kTimer`, `kSave` and `kPdf`. The training report has its own `kTrendUp`, `kTrendFlat` and `kMoreGlyph`. The scout screen even passes a bare hex literal to `AppIcon`. The same glyph can end up under two names in two files, and nobody can tell at a glance which font glyph a name refers to.

The fix I'm making is to move every screen onto one shared catalog of glyph constants. Each constant is named after the icon font's own glyph name: `helpOutline`, `unfoldMore`, `calendarMonth`, `showChart`, `arrowBack`, `sportsScore`, `checkCircle`, `pictureAsPdf`. One naming rule lets anyone look an icon up by the name they see in the font's catalog. I considered keeping the existing short names and just centralizing the hex values. I rejected it because names like `help` or `chart` are ambiguous when the font has several variants of each. Mirroring the font's names removes that guessing. It also keeps the catalog from drifting into a second, private vocabulary.

For this file, the work is to include the catalog header and rename each use. The `help` name appears in five places: the wide and narrow branches of the exercise sheet, the tutorial chip, the control bar, and the showcase rows. All of them should become `helpOutline`. The picker affordance, the date button and the report button take `unfoldMore`, `calendarMonth` and `showChart`. Tooltips and accessible texts such as "Como fazer" and "Evolução" stay untouched, and so do sizes, colors and callbacks. A few `iconButton` calls get longer with the new name and will need rewrapping to stay within the formatter's line width. That is cosmetic only.

The main risk is a silent icon change. I still need to confirm that each new name resolves to the same code point the old name did. That matters most for `help` versus `helpOutline`, because the font distinguishes filled and outlined variants. If the old constant pointed at the filled glyph, the rename would change what users see. The intent is to show the same icons as before, so any such difference has to be a deliberate choice, not an accident. The same check applies to `upDown` against `unfoldMore` and `calendar` against `calendarMonth`.

Beyond this file, the other screens drop their local hex constants and use the catalog. The scout screen's raw literal becomes `glyph::group`. Once no caller uses the old short names, they should be removed from wherever they are defined. Keeping them would leave two names for one glyph, which is exactly the duplication this work is meant to end. I still need a project-wide search for remaining uses of `glyph::help`, `upDown`, `calendar`, `chart`, `back` and `finishFlag` before deleting them.

A test should pin the catalog itself: each named constant maps to its expected code point, so a typo can't quietly swap an icon. On the training tab, a widget test should find the "Como fazer" and "Evolução" buttons and the date button, and check that each still renders an icon and keeps its tooltip and tap behavior.